If the key list in a review-HTML INI section names a key the INI format cannot hold, it is loaded anyway. Every later save then fails, because writing it back is refused. Loading should drop such keys so saving keeps working.

Today TIniFile::CheckWritable packs the key rules into a local badKey expression. A key is rejected if it has a line break, contains '=', starts with ';' or '[', or has blank ends. Section and value checks sit beside it, and any failure throws EIniFileException. TReviewHtml::LoadFromIni reads the comma list under KeyListKey and pushes every entry into Keys with no check. A hand-edited or odd file can therefore plant a key that WriteString will always refuse. Probably every later save then throws.

I want the loader to apply exactly the same rule the writer enforces, so the rule cannot drift between the two. I'll pull the key test out into a public static TIniFile::IsWritableKey and have CheckWritable call it. LoadFromIni will skip any key that fails it, which also keeps its template from being read. A test should load a key list holding, say, "a=b" and " x" beside a valid key, and check that only the valid one survives and that saving then succeeds.